The library throws bare std::invalid_argument and std::runtime_error from places like the callback pool constructor. A caller cannot tell the library's own failures apart from any other standard exception. These throws should use the project's error types so that they can be caught as RNS errors in one place.

The CallbackPool constructor throws std::invalid_argument when max_threads is zero. If no thread starts, or the watcher thread cannot be detached, it marks the state as closing, wakes the threads that did start, and rethrows as std::runtime_error with "Could not start the callback pool: " plus the original message. The same pattern is repeated across the interfaces, the cryptography helpers, the RPC server and the config directory code. I'm switching all of them to InvalidArgumentError, RuntimeError and SystemError from rns/error.h. In this file that means including the header and swapping the three throw sites.

The inner try still catches const std::exception&. That is only correct if RuntimeError still derives from std::exception, probably by way of std::runtime_error, and I need to confirm that in error.h. The same check matters for callers who still catch the std types.

The messages and the cleanup stay the same. A test should build a pool with zero threads and expect InvalidArgumentError with the same text.